Store tests repeat the same setup in several files. Reading the held departments takes an empty list plus a LoadDeptInfo(0, …) call each time, and building a CStore on a given file path is written out by hand. I want these shared once, so the tests read shorter and stay consistent with each other.

In the bulk test that loads a file and leaves it open, I check the held departments by declaring a std::list of boost::shared_ptr<STDeptInfo>, calling m_store.LoadDeptInfo(0, depts), and comparing the size to 1. The DeptInfo store test has its own protected Held() method that does the same thing. The strange-cells, corrupt-file and hostile-text tests each write it inline again. The corrupt-file test also has its own ReadAll and sets up stores with SetDBPath by hand. Keeping all these copies means every test that cares about departments has to repeat the steps.

I'm moving this into the shared support header. HeldDepts takes an IStore&, so it works on m_store, on a plain CStore, and on the IStore the carrier lambdas receive. StoreOn builds a CStore on a given path. In this file the three lines collapse into one expectation on HeldDepts(m_store).size(). Behaviour stays the same: each call starts from a fresh list, so appending is not an issue. The assertion still checks that the row inserted behind the store is picked up after LoadFromDisk(0x1) returns 1.